The file system abstraction is too narrow for staging and journalling installs. A file can only be opened to read, to create or empty, or to append. There is no way to create a file only when the name is free. There is also no way to keep a scratch file that nobody else can change and that disappears when we close it. We cannot make a folder reserved for the current user or for administrators, or ask how much room a target volume has. When a call that answers true or false fails, the caller cannot learn why. All of this should work the same on real Windows and in the simulator.

Today FileMode has three values: kRead, kCreateAlways and kAppend. Only Open reports an error code, through its out parameter. Every other FileSystem call returns a bool, a string, an attribute value or a length, so a failed RemoveFile or Rename loses its cause. The simulator already keeps a LastError, but only on SimFileSystem itself, so code written against the interface cannot reach it. I want to lift that to the interface as a pure virtual rather than add an error out-parameter to each call, which would change every existing signature and call site. For free space I return an optional holding the root and the byte count, so "cannot tell" is explicit rather than a zero that looks like a full disk.

I add the two new modes at the end of the enum and write down that values never change. kCreateNew is write-only, lets others read, and fails with kFileExists on a taken name. kPrivate is read-write and admits no other writer, renamer or deleter, and the file goes away with its last handle. On Win32 I plan to map kPrivate to CREATE_NEW with only FILE_SHARE_READ and delete-on-close. The existing read-only pre-check then has to answer file-exists, not access-denied, for both new modes. In the simulator a handle can now hold read and write at once. The reader and writer counts, Read and Write need bit tests instead of equality, and Release must drop a delete-on-close entry when the counts reach zero. FolderAccess gets explicit values. Every FileSystem implementation, including any test fakes, probably needs the three new overrides.

Tests should pin down several cases. kCreateNew and kPrivate must fail on an existing name, a read-only one included. A kPrivate file must be readable and writable through its handle and be gone after Close. A second writer must be refused while the file is open. MakePrivateFolder must fail when anything of that name exists. LastError must report the code after a failed bool call.